This benchmark has its own private helpers for reading the process's peak and resident memory and for resetting the peak. Other benchmarks need the same measurement, for example to track memory while saving labels with large pictures. The helpers should be shared, not copied, and this benchmark's figures should stay the same.

Today the file defines PeakBytes, ResidentBytes and ResetPeak in its anonymous namespace. The first two scan /proc/self/status for the VmHWM and VmRSS lines and multiply the kB value by 1024. ResetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts again from what is resident now. The timed template below relies on them to report peak_mb as the rise over the resident baseline. Being local, none of it can be reused. The buffer growth in ExpandBuff is changing, and memory measured around a large save is probably what the next benchmark wants.

I'll move the three helpers into a shared bench header, bench/peak_memory.h, and include it here. The names and semantics stay the same, so the template compiles unchanged. I still need to check that they are visible from this anonymous namespace without qualification. I also need to check whether <fstream> and <string> are still needed in this file. No new test is needed, because the helpers' behaviour does not change. The benchmark's reported peak should match what it printed before.